The ticket module always reads from the program-wide DataLocal database module, so a test or a second caller cannot give it a database of its own. It should work on whatever database module it is handed, so tests can build tickets against their own database.

Today TDataReport's default constructor builds QryPrintPesagem on DataLocal->Conexao, and Prepara runs its query through DataLocal->Consulta. Both go through the global pointer, so the ticket is tied to whatever DataLocal points at when it is constructed and when it runs. The ticket test already sets up its own database, and it wants the report to read from that one. TDataPesagem is getting the same treatment, so making the two agree keeps the database modules consistent.

I'll make the constructor explicit and have it take a TDataLocal&. The reference is kept in a private FLocal, which serves Consulta, while the query takes its connection straight from the constructor's parameter. A reference rather than a pointer, because a report with no database is meaningless. A forward declaration in the header is enough. Every caller that constructs TDataReport has to pass a database now. That means the test's fixture, which will pass *Local, and probably the main program's construction site, which still needs a look. The test should check that Prepara fills the ticket from the given database's weighing. I'm also fixing the Prepara comment, since it no longer describes numbered steps.